When plants are drawn in bands, a band far behind the others keeps every plant's grown shape alive until the whole group is gone. Memory use grows with the slowest band. A plant's shape should be let go of as soon as every band it reaches has drawn it. The caller also needs to know how many plant triangles are still held, so it can decide how far the bands may lag.

Today PlantsBandWork takes only the drawings. Its work grows every shape in Prepare and keeps them all until the work itself is destroyed. The engine decides how far bands may lag only from the triangles of whole groups, counted through BandGroups. A group drawn by the fast band still pins the shapes it no longer needs. I want each plant to count the bands its window box reaches and to drop its shape when the last of them has made its triangles. The caller passes each plant's triangle count and a shared atomic counter, and the work adds to and subtracts from that counter as it holds and releases shapes. Both parameters default to empty, so the call that draws the whole picture stays as it is.

Edge cases: plants with no usable shape are released in Prepare. Plants off the picture reach no band. A work destroyed before every band has run must give back whatever it still holds. The band count is not known until a band's projector exists, so the first band computes it once. With shapes released earlier, I also lower PlantShapeGroupTriangles from 64 to 16. The test should check that the held total is 1500 after Prepare and 600 after the left band runs. It should reach 0 after the right band, and the banded picture should equal the whole picture. It should also check that a work destroyed after only the right band returns its remaining 500.